Starting the form from the command line still lets the start-up locale check show its advice, which gets in the way when nobody is there to read or dismiss it. Callers need a way to start quietly, while normal interactive start-up keeps the advice.

ModelloForm::Avvio does the start-up work: the locale check, setting Caption to PrefissoTitolo, InizializzaForm, and putting focus on TxtTitolo. Then it opens the file named in the arguments, or sets default units and runs the units window through the optional confermaUnita callback. Today a caller has no say over whether the locale check's advice reaches the user through Msg. That suits interactive use but not command-line runs.

I'll add a trailing bool that defaults to false and hand it, along with Msg, to AvvioGenerale at the top of Avvio. A defaulted last parameter leaves every existing call site compiling and behaving as it did. I prefer this to a global switch because the choice then belongs to each caller's start-up. The command-line entry point probably has to pass true, and I still need to check that AvvioGenerale accepts the flag and really suppresses only the advice, not the check itself. A test should show two things. With the flag set and a mismatched locale, nothing reaches Msg. With it unset, the advice still appears. In both cases the caption, initialisation and focus should come out the same.